The answer matching on the serial line goes wrong in three cases. A bare "OK" that arrives late can confirm a later write of the same text, even though that write was only sent again after the first was given up. On older firmware, a garbled version answer from the keep-alive can be credited to the read sent after it, and every value then lands on the wrong read. After a stall, sends that were never answered stay waiting forever and take the "OK"s of newer writes. All three must be fixed so that writes and reads get their own answers and the line recovers by itself.

The sends list keeps every command still waiting for an answer and hands each incoming answer to one of them through TakeAnswered. An answer that names its command can be matched with confidence. A bare "OK", or a value without a command, can only be placed by order and by answer shape (Plain, version, value). The failures in the task all come from treating an order-based placement as if it were as certain as a named one, and from keeping unanswered sends around with no limit.

The first case is a write like "+timegps1E" that is sent twice, gets no answer, and is given up. Later the same text is sent again, and a late "OK" arrives right after it. If the matcher looks only at text and order, it credits that "OK" to the new send and reports a confirmation nobody sent. The rule I want: when a bare "OK" is placed on a waiting write by order alone, it stays on the earliest fitting send. It must never move to a later send just because the text is the same. Only an answer that names its command proves the same thing for both sends. The unit test checks this: two sends of exchange 6, two version sends of exchange 7, an object write at 8, and a new "+timegps1E" at 10. Both "OK"s must be credited to 6, and no doubt is raised.

The second case is older firmware. A value of hashes where a version answer is due is probably the version, garbled. Today it fits the shape of the "+latit" read behind it, so the read takes it, and the read's real value then slides onto "+longit". The garbled value should be credited to the version send instead, and the line should stay in doubt. The doubt clears only when a version answer of the line's own arrives. The read's own value still goes to the read while the doubt lasts. An answer that fits no waiting send, such as a stray "+qsafe" value while only "+turn00" waits, should also set doubt rather than be forced onto anything.

The third case is aging. Each send needs a lifetime, set through SetLifetime on the list and through Timings.AnswerLifetimeMs on the engine. A send is waited for no longer than that lifetime, or its own time-out if that is longer. So Add has to carry the send time and the time-out, and TakeAnswered has to know the current time. An alternative would be to clear everything on each time-out. But that would throw away sends whose answers are merely slow, like "+BE" with its long time-out, so expiring each send on its own is the better fit.

The edge cases are where the bounds meet. With a lifetime of 30000, a send at 1000 with time-out 150 has expired by 31200. A send at 2000 with time-out 50000 is still alive then and takes that "OK". The next "OK", at 31300, goes to the send made at 31100. Callers of Add and TakeAnswered elsewhere in the engine probably need updating to pass the times, and the doubt flag needs a look wherever the keep-alive checks the line.

The engine-level tests should pin down the full behaviour. First, the exact order of sends when a late "OK" follows a resent "+timegps1E": the late "OK" must not confirm it, so it goes out twice again. Second, correct latitude and longitude values when the keep-alive's garbled version comes between them. Third, once more than the lifetime plus the time-out has passed after a stall, six writes answered at once are each confirmed with exactly one send.